Writing Parquet column chunks is slower than it needs to be. Each field value is added one at a time, and the value kind is switched on again for every value in every record. The conversion should choose the kind once per run of records. Output, including nulls for blank or missing fields and the list of refused values, must stay exactly the same.

Today each worker in ParquetWriter takes a column and loops over every record in each RowRun. It adds a null when the record has no more values than the column index. Otherwise it calls parquet::AddFieldValue, which checks for blank text and then switches on ValueKind for every single value. On a false return, meaning a null was added, the worker records {run, record, column} as refused. The switch and the per-call overhead sit in the hottest loop of the export. Hoisting only the kind lookup in the writer would not help, because the switch lives inside AddFieldValue. So I am moving the whole record loop into the parquet layer as AddFieldValues. It picks the kind once and runs a typed add over records [begin, end), collecting refused record indices into a vector.

The writer keeps one records vector per worker, clears it before each run, and maps each index back to {run, record, column}. Edge cases to keep: a short record still gives a null, a blank text gives a null and no refusal, and a rejected text gives a null and goes to refused. DateTime has to stay refused when AddDateTime itself fails. String must keep the trim option and the UTF-8 repair through the scratch buffer. The header now needs record_batch.h. A test should compare the chunk contents and refused lists with the old per-value behaviour for mixed records: short, blank, invalid and out-of-range values across all kinds.